Pasting into the rich text editor is slowed because, before every paste, the clipboard's whole contents are fetched once just to measure them, on top of the fetch the paste itself does. Large pastes must still show the busy cursor, and short pastes must not leave it showing.

Today BusyForLongText takes a character count. The paste commands (EditPaste and the two all-in-one special pastes) pass it ClipboardLength, which reads QApplication::clipboard()->mimeData() and takes the full text or HTML only to get its size. When the data comes from another program, that fetch is paid twice per paste. Asking for the size any other way still means fetching the data. So instead of measuring, a paste should always start the busy cursor before it runs. Right after it returns, a new EndBusyIfShort checks the editor's length against LongTextChars and, if the text is short, restores the override cursor and deletes FBusyTimer. It does nothing when no timer is running.

BusyForLongText takes an enum, inNone or inClipboard, in place of the count. Plain commands keep the length check. ClipboardLength and the QMimeData include go. The LongTextChars comment also needs its timings restated. A test should cover long pastes, both the ordinary one and an all-in-one paste, showing the wait cursor during the paste and as it returns. A short all-in-one paste should show the wait cursor while it runs and the arrow once it returns.